Loading every fund reads each table record by moving the file position and then reading. That costs two calls per record across thousands of funds, on the load path that the benchmark measures. Loading should fetch each record with fewer calls and behave exactly as before.

Right now ReadRecord works out the record's offset as DB_HEADER_SIZE plus record_number times FUND_RECORD_SIZE. It calls file.file.seek(offset), then file.file.read into record_bytes_. It returns false if the seek fails or the read comes back short, and otherwise decodes the record. That is two calls per record. The binary file type also has read_at, which takes the buffer, the length and the offset in one call, so I can use that and leave the offset arithmetic as it is. A short read still has to return false and must never reach Decode. A failed positioned read probably gives a count other than FUND_RECORD_SIZE, but I should check what read_at returns on error.

Unlike seek, read_at probably leaves the file position alone. I still need to check whether any code that reads the table files relies on where ReadRecord left the position. To show whether this helps, the benchmark should get a companion case that reads the same records by positioned reads, next to the existing seek-and-read case. The existing price-builder tests, which load funds and compare them with a reference, should still pass. That confirms the decoded records are unchanged.